The core test fixture has its own private fixed clock, while other tests have their own small helpers of the same kind. Test support should share one clock instead. Setting up the program information takes several lines where one would do. The message check reports mismatches in three separate ways: differing boxes, extra boxes and missing boxes. That makes a failing run hard to scan. The wanted outcome is a smaller fixture with the same behaviour, and one uniform report that lines up, for each message box, what was expected against what was shown.

Right now CoreTest::SetUp installs a clock class defined in an anonymous namespace in this file. Its Now() always returns kNow. After that it builds a ProgramInfo field by field: the test folder, the name "NivoConfig", and an implicitly empty configHome. I want to install the clock that lives in the test support folder, so there is only one definition of a test clock. I construct it without arguments. The comment I leave says its date is kNow, and I still need to check that its default start really is kNow, because tests that compare dates rely on it. The name suggests it probably also moves forward over waits instead of standing still. That should only help tests that sleep, but it is worth watching for a test that assumed time never moves.

For ProgramInfo I switch to one aggregate with designated initializers and write configHome = "" out, so the empty value is stated on purpose rather than left implicit. Designated initializers have to follow declaration order. So I need to confirm the struct declares folder, then name, then configHome, and that the build uses C++20.

VerifyMessages currently compares only the common prefix with EXPECT_EQ. It then adds separate ADD_FAILURE lines for extra shown boxes and for expected boxes that never came. I am replacing that with one loop up to the larger of the two counts. A small lambda describes entry i, or gives "(none)" when a list is shorter, and each index gets one EXPECT_EQ tagged "message box N: expected, shown". An extra or missing box then shows up as a plain comparison against "(none)", in the same format as every other mismatch. The edge case is a recorded message whose description is literally "(none)". That is unlikely, but it would hide a length difference. The check for unasked questions stays as it is, and it still clears the recorder and the expected list afterwards.

Nothing here should change which tests pass. A quick check is to make one test expect an extra message and one expect too few, and to confirm each gives a single readable failure per box. With the shared clock, the existing date-dependent tests in the core suite should keep passing unchanged.